The table-driven tests in the window-fit suite each declare their own anonymous struct just to hold two values per case, then read them back through `c.available`, `c.scale`, `c.screen` and `c.scaled`. It is boilerplate that says nothing about the behaviour under test, and it hides what each row means. Other suites in the project are moving to one lighter style for case tables. I want these two tests brought into that style, so each case reads as plainly named values. The cases checked and the assertions made must stay exactly the same.

Both tests are table driven. The first declares a local struct with a `QRect available` and a `double scale`. For each row it calls `fitWindow(c.available, design, frame)`, builds the outer rectangle from `fit.frameTopLeft` and `fit.client.grownBy(frame)`, and checks four things: the scale, the client size derived from 1370 by 659, that the outer rectangle sits inside the available area, and that it is centred to within one Manhattan unit. The second declares a struct of a screen name and a `scaled` flag. For each row it finds the matching `QScreen`, opens the window on it, and checks that the scale is below one exactly when the flag says so. It then checks that the frame and every direct child control lie inside the available geometry. In both tests the struct exists only to give two fields a name.

Other suites are converting the same way. They use `std::pair` or `std::tuple` arrays with structured bindings in the range-for, and a short comment before the table where the column meanings are not obvious. Two fields fit a `std::pair` directly, so I use that rather than a tuple. Keeping the named struct and adding structured bindings would also work. It keeps field names at the declaration, but the boilerplate stays, and that is what I want gone. I add a one-line comment before the rectangle table saying the columns are the available area and the scale, because a `std::pair<QRect, double>` alone does not say that. The screen table's pair of `const char*` and `bool`, bound as `name` and `scaled`, reads clearly enough without a comment.

One detail needs care in the second test. The loop already has a local `QScreen* screen`, so the bound name for the string cannot be `screen`. I use `name`. It goes into `SCOPED_TRACE` and into the `QLatin1String` comparison against `s->name()`. The first binding name, `available`, does not clash with anything in that scope. Brace initialisation of `std::pair` from `{{0, 0, 1920, 1080}, 1}` still works, because the inner braces construct a `QRect` and `1` converts to `double`. The existing `1369.0 / 1370`-style entries already yield doubles. `std::pair` lives in `<utility>`, which probably arrives through the Qt or gtest headers, but that is worth a check.

I leave the test names and the case values alone, and every assertion keeps its exact form with only the accessor replaced. The trace messages stay the same: the width-by-height string in the first test and the screen name in the second. A failure still points to the same row.

This is a refactor, so the tests themselves are what pins it down. They must still compile and pass on the offscreen platform with the screens file, covering the wide, hd and xga screens and every available-area row. No new case is needed. The check that matters is that no expectation was weakened or dropped in the rewrite.